Loading a linkage file with very many small records is slower than it should be. While indexing, every record's day is checked against the day of the record before it, and for every record after the first a text naming that earlier record ("record 3, from byte 1201") is built up front, whether or not the day turns out to be at fault. That text costs several times the check itself and allocates memory for every record. The load should allocate only a handful of times however many records there are. The warnings for out-of-order days must read exactly as they do now.

Right now `DayFault` takes the name of the record before as a ready-made `std::string`. Both callers in `LinkageParser::Index` build that name with `RecordAt` on every step of their loops: the snapshot loop for every index above zero, and the outflow loop for every `kept` above zero. The name is only read in the one branch where the day is earlier than the one before it. So for a well-formed file, which is nearly every file, each record pays for string concatenation and two integer-to-text conversions, plus a heap allocation, and the result is thrown away. For large records this is lost in the noise. For a million small records the name's text costs more than the check it serves.

The fix I want is to hand `DayFault` what it needs to make the name: the kind of record as a `const char*`, the index of the record before, and its byte offset. Then it calls `RecordAt` only inside the out-of-order branch. `RecordAt` has to move above `DayFault` so it is declared before use. The warning text stays exactly what it is, because `RecordAt` still forms it. I considered a lazily evaluated callable or a `string_view` instead, but a lambda adds noise at both call sites for no gain. Three plain arguments are cheap to pass and keep `DayFault` a free function with no templates.

Edge cases come from the first record. When `index` is 0 the snapshot caller now passes `index - 1`, which is -1, and `p - f.recordLength_`, which may wrap as an unsigned offset. The outflow caller passes `static_cast<int64_t>(kept) - 1` and `q + (kept - 1) * length`, and at `kept == 0` the unsigned product wraps too. Neither value is ever read, because `before` is null for the first record and the branch that uses them requires `before`. I still write the outflow index as a signed cast and then the subtraction, so it comes out -1 and not a huge number turned signed. That keeps it honest if anyone ever reads it. Nothing else in `DayFault` changes: the NaN and infinity text and the out-of-range message do not involve the name. I will also rewrite the comment on `DayFault` so it explains why the record before is passed in pieces. Otherwise someone may "simplify" it back to a prebuilt string.

The behaviour that matters is a performance property, so a benchmark should pin it down. `BM_LoadSmallRecords` can count allocations through a replacement global `operator new` with an atomic counter. It reads the counter around each load and reports it as a counter. It fails the run if a load allocates once per hundredth of the records or more, meaning at least `SmallRecords::kCount / 100`. A load should need only the few lists the index keeps, so that threshold separates "per record" from "per file" clearly, and it keeps failing if some future per-record text creeps back in.

The existing tests for out-of-order days, both for snapshot records and for outflow records, should go on passing unchanged. They confirm that the warning still names the right earlier record with its one-based byte position. If any of them break, the arguments I pass for the earlier record are off by one.